In the profile diff dialog, the statement that builds each tree row does not match the project's formatting rules. Its continuation line runs past the column limit. The code should be re-wrapped to the standard layout so the formatter check passes, with no change in behaviour.

Inside the loop over `rows`, ProfileDiffDialog makes one QTreeWidgetItem per `record::DiffRow`. It passes five strings: key, label, profile value, module value, and the comparison text from `record::comparisonText`. Right now the initializer list starts right after `auto* item = new QTreeWidgetItem(view, {` and continues under the opening brace. That pushes the second line, the one with `text(std::string(record::comparisonText(row.comparison)))`, past the configured column width. The formatter probably flags this.

I will break the line after `auto* item =` and indent the constructor call one level. That leaves room for four `text(...)` arguments on the first line and the comparison text on the next. This is the layout the formatter would produce, so it should stop flagging it. I am not splitting the statement into a local list variable, because the only aim is to satisfy the formatter. The column order, the item contents and the foreground colouring for `Comparison::Different` across columns 0 to 4 all stay as they are. This is whitespace only, so no test needs to change; a clean formatter run is enough.